Several test files each carry their own copy of the code that launches the home-screen host as a child process. The copies cover running a program to its end and collecting its combined standard output and error, and keeping a live host running while its output is read line by line. They have already drifted apart: one copy can wait for the host's exit status and another cannot. This file's copy should go, and it should use the shared support that the other test files now use, so that spawning the host behaves the same everywhere and is fixed in one place.

Today this test file defines its own `Run` struct with a status and the combined output. It defines a `quoted` helper that wraps each argument in single quotes and escapes any embedded quote. `runSpringBoard` joins the executable and the quoted arguments into a shell command, appends `2>&1`, reads everything through `popen`, and turns the `pclose` status into an exit code, or 128 plus the signal number when a signal ended the host. There is also a `LiveHost` class. It uses `posix_spawn` with a pipe duplicated onto both stdout and stderr, reads lines with `fgets` in `waitForLine`, and in its destructor sends SIGTERM, reaps the child and closes the stream.

The same code appears in the notification cross-process tests and the scenario host tests, nearly word for word. The copies have drifted: the other `LiveHost` has a `wait()` method and this one does not. The shared header `tests/support/Subprocess.h` now provides `subprocess::run` and `subprocess::LiveProcess`, and the other files are being moved onto it. This file should be moved onto it too, so that a fix to spawning or reading only has to be made once.

For the one-shot run, I keep `runSpringBoard` as a thin wrapper returning `subprocess::Run` from `subprocess::run(TINTWELL_SPRINGBOARD_EXECUTABLE, arguments, true)`. The other files pass `true` in the same position in their wrappers, and I read it as asking for stdout and stderr together, which is what the tests match against. Keeping the wrapper name means the test bodies stay untouched. They read `.status` and `.output`, so the shared `Run` probably needs fields with those names; I should check that. I also need to check that the shared helper still reports a crash as 128 plus the signal rather than as a plain exit status. Tests that expect a clean exit rely on that difference.

For the live host, I make `LiveHost` a struct deriving from `subprocess::LiveProcess`. Its constructor takes the argument vector by value, inserts the executable at the front, and passes the result to the base constructor. It uses a comma expression for this because the insert has to happen before the base is built. This is slightly odd, but the other files already use the same form, so it stays consistent. `waitForLine` and the SIGTERM-and-reap cleanup now come from the base class. I still need to confirm that its destructor terminates the child and does not just wait for it, because these live tests never end the host themselves.

Once the local code is gone, the includes for `array`, `cstdio`, `signal.h`, `spawn.h` and `sys/wait.h` and the `extern char** environ` declaration are no longer needed, so I drop them. I keep `unistd.h`, because `TemporaryRoot` or other remaining code may still use it, for example for `mkdtemp`.

No new test is required; the existing tests are the check. Tests that run the host to its end should still see the same status and output text. Live-mode tests should still find their expected line and exit cleanly. A host that fails to spawn should make `waitForLine` return false rather than hang.